When the game starts on a machine with no display, for example over SSH without DISPLAY or WAYLAND_DISPLAY set, SDL can quietly fall back to an invisible video driver, and the game then runs where nobody can see it. Startup should fail with a clear "no display" error, except when the user deliberately asked for that driver.

InitWindow currently initialises the SDL video subsystem, records it in st.sdlSubsystems, and goes straight on to SDL_CreateWindow. Whatever driver SDL picked is accepted. With no display available, SDL may settle on its "offscreen" or "dummy" driver, so initialisation succeeds and the game runs invisibly instead of failing. I could try to stop SDL from choosing those drivers at all. It is simpler to ask SDL_GetCurrentVideoDriver after init, and to reject those two names through engine::SetError and return false when the game is in that state. The error message tells the user to check DISPLAY and WAYLAND_DISPLAY.

The offscreen and dummy drivers are still useful for headless runs and CI. So I only refuse them when SDL_VIDEODRIVER does not name the exact driver SDL chose, and I use strcmp for that, which means adding <cstring>. The environment variable may be unset, and the driver name may be null. Both cases have to be treated as "not requested" or "no problem", never dereferenced. Because the video subsystem bit is already recorded in sdlSubsystems before the check, cleanup after this early false return should still shut video down; that still needs a look. A test should check that an explicit SDL_VIDEODRIVER=dummy is accepted.